Automatic enabling of menu-bar commands (Cut, Copy and Paste follow the focused control, its selection and the clipboard) cannot be tested through the UI-testing helpers today. A test cannot ask whether a menu-bar item is enabled as the user would find it when opening the menu, cannot choose an item the way a user does, cannot move the keyboard focus without a mouse click, and cannot read or empty the system clipboard. Test writers need these operations, and a disabled item must stay inert when chosen, so that enabling behaviour can be pinned down reliably.

The helpers already simulate clicks, typing, pasting, tab order and slider drags. pasteText writes to the clipboard through QGuiApplication directly. Nothing reaches the window's QMenuBar, and a test can only focus a control by clicking it, which presses at its centre or on its box. The menu-bar builder is about to compute each command's enabled state lazily: when a menu emits aboutToShow, and on ShortcutOverride for key presses in the window. That means QAction::isEnabled() read at an arbitrary moment can be stale. A test that wants the truth has to reproduce one of those moments, not read the flag cold.

So the query opens the menu holding the item with popup at QPoint(0, 0), which fires aboutToShow and updates that menu's commands, then reads isEnabled, hides the menu and processes events. To find the item I look up a QAction by object name under the bar with findChild and take its parent as the QMenu. findChild is recursive, so items in submenus are found too, and their parent is the submenu that has to open. This matches the builder's update(only), which filters on action->parent(). I still need to check that the builder gives actions their item's name as object name and parents them to their menu. If the window has no bar, or the name matches nothing, I throw NilObjectException with a message saying which one. Choosing an item goes through the same path and triggers the action only when the opened menu reports it enabled. This keeps a disabled item inert as in the real UI, instead of calling trigger() blindly.

Before opening the menu I activate the window and process events, because a real click into the window brings it to the front first. The enabling rules probably depend on the focused widget, which Qt tracks per window. The new focus helper does the same activation, then calls setFocus with Qt::MouseFocusReason, so the control sees a focus-in like a click's but with no mouse press that might move a caret or change a selection. It does nothing for a control that is unreachable or disabled, matching the documented rule that such a control takes no focus.

For the clipboard I add a setter and a getter. Setting the empty text calls clear() rather than setting an empty string, so a test can produce a truly empty clipboard, the case where Paste should be disabled. pasteText switches to the setter so both paths behave the same. The header declarations and comments need to match these semantics.

Tests should pin down several behaviours. Copy and Cut go enabled and disabled as a selection appears in a focused text field and disappears. Paste follows an empty or non-empty clipboard. Choosing a disabled item runs no handler, and choosing an enabled Copy fills the clipboard. An unknown item name and a window without a bar both throw. One more check: the menu must not linger after a query, and focus and selection in the field must survive opening it. The text field's focus-out handling for menu-bar focus is relevant to that last point.